The transfer session's request/reply exchange only works when the handset's answer arrives as one clean frame. On a real line it often doesn't. The reply may come in pieces, with stray control bytes, line ends or a text line ahead of it, with the request echoed back first, or with a refusal sent as plain text. Worse, an extra answer to one request can be taken as the answer to the next, which puts every later reply one request late. The exchange should read a reply correctly whatever the line does around it, and it must never match a leftover answer to a new request.

The exchange tests set things up the easy way. They write the far end's reply into the pty first, then call ExchangeDataFrame or SendCommand, and only afterwards read back what was sent. The session side matches that. It seems to read whatever is waiting into one reply buffer and judge the whole buffer at once. So the tests only cover a reply that is already complete and lies alone in the buffer. They say nothing about a frame arriving in parts, noise around it, an echo, or text sent before the frame. The session is moving to a reader that takes replies one at a time and waits for them until a deadline. It settles whatever arrived before each framed request and skips text lines, noise and one echo of the request while it waits for the answer.

The first thing that has to change is test ordering. If the reply sits in the pty before the request goes out, the new settling step will rightly count it as something that arrived for no request. A stray frame then fails the exchange. So the far end must act like a peer. I'll run it on its own thread, have it read the request first, and then write the reply as one or more bursts with a pause between them. If it reads nothing, it writes nothing. That lets a test check that a request was never sent at all. The single-reply Exchange and a Command helper both go through that shared path. Waiting for the request also lets me check the exact bytes SendCommand puts on the line, instead of counting requests at the end.

One existing expectation no longer holds. A good frame followed by a 0x00 used to fail. With replies taken one at a time, a trailing zero after a closed frame is just noise. I'll replace that case with a frame that has an escape byte just before its closing flag, which is still a broken frame. The corrupted checksum, the truncated frame and the oversized block still fail, and none of them may move or store anything.

For the line behaviours, a table of cases is clearer than one test per case. Each case has a name, a pause, an expected result and a function that turns the encoded frame into bursts. The cases are: a frame in three pieces; control bytes on both sides; a lone "\r" and then the frame; an "OK\r\n" text line first; a stray flag first; the request echoed first; REJ as text after a line end; ERROR as text; and a frame missing its closing flag. The block is 700 bytes that begin with the case's name and are filled with 0x7E, so every fill byte is stuffed, and the pieces split the opening and closing flags off the frame. The receive offset stays at 0, so I track what the image should hold at offset 0. It changes only when a case returns ExchangeLastBlock. Refusals and the unclosed frame must leave the previous block in place.

Commands get one new edge. A bare "OK\r\n" as text is not an answer, because a command is answered in a frame. A framed NG fails. So does "OK" buried after 300 bytes of filler.

The last test covers the ordering problem directly. Two copies of the same frame answer one request. The first is taken and the exchange is Ok. Before the next request, the second copy is found still waiting, so that exchange fails with nothing sent. The image keeps the first block, and the bytes after it stay zero. That shows a late reply is never stored as the answer to a later request.